Several test suites check the same behaviour: when a server drops a request on a reused connection, the client sends it once more if that is safe and never twice if the server may have read it whole. Each suite keeps its own hand-written table of cases. The tables have drifted apart. Some leave out the "dropped twice" cases, some leave out TLS, and they check different counts. The streaming test here has no "POST reset twice" case and never checks how many requests the server read whole. I want every suite to run one shared scenario set with the same expectations, so that a gap in one client shows up.

In its current form this test declares a local Case struct and a four-row table: GET, GET dropped twice, POST reset while its body is sent, and POST read whole. It builds a DroppingServer for each row, warms a connection with a "/warm" request, then sends to "/again" and checks the outcome. It counts sends by scanning server.received() for the path. The sibling tests for the other clients each carry their own variant of this table, with different columns and, in some, different rows, so the suites no longer agree on what they cover.

I want the table to live with DroppingServer. A shared cases() list gives every suite the same rows and the same expectations. That includes wholeRequests and the "reset twice" scenario that only one suite has today. A shared path constant, kPath, replaces the literal "/again". The server gets sends(path) and wholeRequests(method, path) helpers, so no test scans received() by hand any more. The other option would be to copy the fullest table into each file, but that is how the drift started. The TLS variants also become a loop over secure in the suites that can do TLS, so they stop being separate rows. This stream test keeps passing nullptr, because it has no certificate authority set up.

One subtle point is the warm-up. The current code passes a temporary stream to runStream. If that stream is closed or destroyed, it would probably close its idle connection, and then the real request would not travel on a reused connection at all. I will keep the warm stream in a local variable for the whole iteration and add a comment saying why.

For each case the test should assert the following. When the request is answered, the body equals answerTo(path). When it is not, requestMayHaveBeenProcessed() and requestWasSentWhole() both match requestSent. In every case, sends(path) and wholeRequests(method, path) must equal the expected values. The new wholeRequests check separates "sent twice" from "read whole twice", which is what shows that a POST was never delivered twice. DroppingServer needs the new members, and the other suites need matching edits.